The test HTTP server can only give one canned response to every request. The login window test now needs the WeChat login server to answer the page request with HTML and the QR code picture request with a real PNG. Per-path responses are needed so the page and the picture can differ.

Right now RawHttpServer::Serve records each request and then either sends m_response to the client or, when that is empty, waits on the wake pipe until shutdown. Every path gets the same bytes. In the login test, the page's img src points back at /connect/qrcode/ on the same server, so the picture fetch gets HTML back. With the new decoder thread, that request probably needs a decodable PNG, something like BlankPng(8, 8).

I'll add a list of path-prefix-to-response pairs that tests can register, kept under m_mutex because Serve runs on the server's thread. For each request I take the path, which starts just after the first space of the request line, and compare it to each prefix. A match overrides the default, and a later match wins. If the request has no space, find returns npos, npos plus one wraps to 0, and the guard skips matching. A matched empty answer still falls through to waiting, which is consistent with the default. Since the default response stays as it is, existing tests are unaffected. The login test should confirm that the QR request is still recorded like any other request.